The CPU benchmark for four 1 kHz gauges does not measure cleanly. While it measures, the bench wakes the GUI thread itself, so its own overhead lands in the GUI thread's figure. The input threads' share is only implied as the remainder and is never reported. There is also no steady number for what one refresh of the four gauges costs on the GUI thread. The whole-viewer figure is noisy because of thread wake-ups. I want numbers that show where the viewer's CPU goes, so the gauge painting and input-reading work can be judged separately against the under-10 % goal.

Today BM_Cpu4Gauges1kHz starts a producer thread that sends reports for kSeconds and then sets a std::atomic<bool> done. The GUI thread meanwhile sits in rig.runLoop, which polls its predicate from a QTimer started at 50 ms. That timer fires on the GUI thread for the whole measurement. Each tick is a wake-up and an event dispatch that belong to the bench, not the viewer, and they are counted in guiCpu. The number is small but not zero, and it makes the GUI figure less honest than it claims to be.

I'd rather have the producer end the loop itself. The loop becomes a QEventLoop created inside each iteration, and the producer, once it is done sending, posts QEventLoop::quit to it with a queued connection. The quit is then delivered on the GUI thread, where the loop lives. A small static Rig::runLoopUntilQuit runs the loop with only a single-shot timeout at kSeconds + 2 as a safety net. That timer fires at most once, long after the producer should have finished. I attach it to the loop as its context, so a timer still pending after an early quit goes away with the loop at the end of the iteration. Keeping the old polling runLoop and just slowing its interval would still leave wake-ups, so I won't take that route. With the change, the atomic is no longer needed and its include can go.

The counters also need a split. The code computes guiCpu and viewerCpu. The comment already says the rest of the viewer's CPU is the input service's threads, but nothing reports it. I add input_threads_pct as viewerCpu minus guiCpu over the elapsed seconds. The producer's CPU is probably subtracted already when viewerCpu is formed, since producerCpu is measured on its own. The header comment should say plainly that the controller's sending is not counted, because on a real device that work is the device's and the kernel's. It should also say that nothing of the bench wakes the GUI thread during measurement.

The whole-viewer benchmark stays noisy by nature, so I add a second one, ViewerUi/GaugeTick, that measures only the GUI side. It builds the same Rig with four axes and collects the CAxisView windows. It skips with an error if there are not four, and it lets the windows settle for 0.3 s with a predicate that never becomes true. Each iteration then feeds every gauge a new snapshot through showSnapshot, as a 1 kHz stick would have moved between two refreshes. The value is offset per axis and wraps at 65536, with the raw value derived from it. Next, sendPostedEvents delivers the pending update requests, so the repaint happens inside the iteration. Thread CPU over 2000 iterations gives gui_us_per_tick. The paint-count difference gives paints_per_tick, which should come out near one per gauge per tick if every changed gauge repaints.

This matters because the gauges are moving to repainting only the glyphs and markers that change. The old text-line rectangles are leaving movingParts, and the input client is getting a cheaper per-report receive path. Having the two halves measured separately lets each change be judged on its own half.

As for tests, these are benchmarks, so the meaningful checks live elsewhere: correctness of partial repaints is covered by the views tests. Here I should make sure paints_per_tick confirms every tick really paints, so a cheap figure can't come from skipped repaints. I should also check that the 1 kHz benchmark still reports about 100 paints per second per gauge.